Every vertex in DrawScene is classified against the five frustum planes by calling the general per-plane test five times. Each call computes a full three-term dot product, even though every frustum plane has zero components, so much of this per-vertex work is wasted. I want frustum classification to cost less. The outcode must stay bit-for-bit the same as the plane-by-plane result for every input, including points exactly on a plane, signed zeros, infinities and NaNs. Clipping correctness depends on it, and a test should prove the two agree.

Today DrawScene zeroes each transformed vertex's outcode and loops over renderer.planes, calling ClassifyVertex. That sets a plane's mask when Dot(normal, position) >= distance. SetupFrustum builds planes with zero components. The near plane looks only at z, against a distance of -10 judging by the comment. The left and right planes use x and z, and the top and bottom planes use y and z. So most multiplies and adds in those dot products contribute nothing. I plan a dedicated ClassifyInFrustum(renderer, vertex). It reads z alone for the near plane and two products for each side plane, ORs the bits into a local, and then merges that into the vertex's outcode. I prefer a frustum-specific routine over special-casing zeros inside ClassifyVertex, because ClassifyVertex also serves clipping against arbitrary planes and should stay general.

The hard part is exact equivalence under the thread's rounding mode. Dropping a zero term is sound when a + 0 equals a, and that holds for finite a. Under downward rounding, the only difference is the sign of a zero sum, and a comparison with 0 or -10 ignores that sign. It fails for non-finite coordinates, because infinity times zero is NaN, and that changes the outcome. So when any coordinate is not finite I fall back to the plane-by-plane loop. NaNs stay outside, as ClassifyVertex documents. Denormals and huge magnitudes need no special case, since the products that remain are the same ones the full dot product computes.

The test should compare the new routine against the existing Classified helper on points chosen to break it. Those include points exactly on the left and bottom planes at a fixed depth and the float just inside and outside each, +0 and -0, the near plane and the float beyond it, infinities and NaNs in each coordinate, extreme and denormal values, and a few thousand seeded random points. The header needs a declaration, and the call in DrawScene switches to the new routine.